The aberration tests check several related fields of one result with a separate expectation each: a region's ok flag and its reason, the star counts of two regions, the tilt and curvature states with the tilt verdict, and a log row's fitted-region count with its tilt place. When one of these breaks, the output shows one field at a time, and the reader has to piece the rest together. I want each group checked as one comparison, so a failure shows all the related values at once. The other test files should follow the same style.

In TooFewStarsGiveNoFigureAndSayWhy, region 0 gets an EXPECT_FALSE on ok and an EXPECT_EQ on why. Region 1's ok and the star counts of regions 1 and 2 (4 and 3) are each checked on their own. The sparse run checks tilt.state, tilt.verdict and curvature.state in three lines. In LogLinesReadBack, regionsFitted (9) and tiltPlace ("left edge") are two lines. Those values belong together, and a single failing line hides whether its neighbours still hold.

I'll wrap each group in a std::tuple on both sides of one EXPECT_EQ, as the other test files now do with std::pair and std::tuple. A mismatch then prints both tuples in full. The string literals deduce as const char* in the expected tuple. Tuple equality compares element by element, so a const char* against a std::string field compares text, not pointers. I expect why, verdict and tiltPlace to be std::string, but I should confirm that. FigureState is an enum, and gtest can print it, probably as a number, which is enough. I keep ASSERT_TRUE(report.ok) and ASSERT_TRUE(sparse.ok) as guards. The lone EXPECT_NE on tilt.state is not an equality, so it stays separate.

One trade-off: region 1's ok check currently streams regions[1].why, and the grouped tuple leaves that message out. If region 1 ever fails, its reason won't appear on its own. That seems acceptable, because region 0's reason is inside the tuple and is the one this test is about. Still, I'll reread that spot before settling. The file may also need an explicit include of <tuple> rather than relying on gtest to bring it in.

The tests should still pin down the same facts: exact reason and verdict text, the star counts, both figures Absent for the three-cell run, and the log row fields. Nothing in the code under test changes, so the tests should pass exactly as before. Only the failure output gets richer.